The functions that open the language windows, the editor titled "Languages" and the "Set Default Language" window, have no test of their own. Only the dialogs built by hand are tested. I want a test that opens each window through its normal entry point and confirms three things. The window opens modally with the right title. Closing it from the title bar stores nothing. The stored default language has already become current once the default window opens. The language sources and tests should also match the project's formatter, so later changes stay small and easy to read.

Today `ShowLanguageEditor(parent, store)` builds a `LanguageEditor` with an empty message callback on the stack and calls `exec()`. `ShowDefaultLanguage` probably works the same way for the default window. The existing tests build the dialogs directly and work their combos, boxes and tool buttons. Nothing goes through the entry points the menu uses, so a mistake there would pass every test: a non-modal show, a wrong title, or something written on close.

The hard part is that `exec()` blocks and the dialog is a local inside the function, so the test never holds a pointer to it. I don't want to add an accessor or return the dialog just for testing. Instead, just before each call I queue a `QTimer::singleShot(0, …)`. It fires once `exec()` has shown the dialog and is running its own event loop. It takes `QApplication::activeModalWidget()`, records its `windowTitle()` and calls `close()`, which is what the title-bar button does. If no modal widget turns up, it records an empty string so the title comparison shows the mismatch. Each call gets its own queued close, because a single timer would only handle the first window. This needs `QTimer` and the header that declares both entry points.

The test should fix the exact order and titles: "Languages" and then "Set Default Language". With "Languages" set to "French;" and "Default Language" set to "French", `words.CurrentLanguage()` must be "French" after the default window closes. The setting must also still read "French". Together these show that opening the window makes the stored default current, as the existing default-window test already states ("Current at once, before any Set"), and that closing stores nothing.

Alongside this, I want `ShowLanguageEditor` to accept a `ShowMessage`. The present two-argument form then forwards to it with an empty callback, so existing callers keep compiling unchanged. Whoever needs real message boxes, or a stub, can pass one, and the dialog is still constructed and run with `exec()` in one place.

The rest is formatting at the project's column limit. Long one-line functions such as `Combo`, `Choose` and `BoxStems` get broken over lines. Long `QCOMPARE`s, the `PictureButton` construction and the `setColumnMinimumWidth` call get wrapped. The test's stem table and data rows are reflowed as the formatter wants. The `kBoxStems` table in the editor source is different. Left to the formatter, it loses its shape. I fence it with clang-format off/on and lay it out nine per row to match `kRowsPerColumn`, except the last row, which also holds `Minus`, with a comment saying it runs column by column as shown. That way a reader can check each stem against its box. In the test file I let the formatter reflow the matching stem list, since there it only feeds a loop over `Read(store, …)`.

The editor source also uses `ApplyWindowLook`, `PictureButton`, `ToQString` and `Twips` from the `languages` namespace. So I bring them in with using-declarations at the top of `quillory::ui` rather than qualifying each use. Other files that use these helpers still need a look to confirm they build the same way. Apart from the new test and the overload, none of this should change behaviour, and the existing tests should pass as they are.